DSubjElemBar can only draw against the whole bar-graph painter, DDrawBar. That ties each subject's bar to the full graph machinery, so it cannot be drawn or tested on its own. It should depend only on the drawing state it actually uses.

Right now DSubjElemBar holds a DDrawBar reference. From it, the bar uses only a small set of state: Painter(), X(), Y(), Divisor(), TextHeight(), Fill() and SetFill(). SetFill stores the colour and also makes it the painter's background. Everything else in DDrawBar is irrelevant to the bar: the margin, kStep, MarginTextOrigin and the DGraphBar reference. I want that state in its own base class, DBarCanvas. DDrawBar inherits from it and keeps its painting logic, with the painter_ and cursor members moving into the base. DSubjElemBar then forward-declares and stores DBarCanvas.

I prefer a concrete base holding the state over a pure interface with virtual getters. The getters are trivial, and DDrawBar's own code still reads painter_ directly in PaintMargin, so those members probably need to be protected in the base. DDrawBar's header now includes DBarCanvas.h and no longer declares QPainter or includes QColor itself. A test should build a DBarCanvas over a QImage, set the fill, and check that the background follows it. It should also check that a bar draws nothing for a count of 0.